When a form shows the open company's name in its header label and reading that name from the database fails, the label goes blank and the error is silently swallowed. Users see an empty name with no hint that anything went wrong. It looks the same as a company with no name set. The label should still end up empty on failure, but the user should get the usual database error notice so the problem is visible and can be reported.

Right now Form::showCompanyName only reads the name when state().hasCompany() is true. It calls db::ReadCompanyName inside a try. The catch takes a std::exception, clears the name and does nothing else, so the label is set to an empty string and the error disappears. The header comment even says the label is empty "when none is open or on error", which treats the failure as normal. I want to keep that visible outcome: the label stays empty instead of keeping stale text. In the catch I will also pass the exception to messages().errorNotice, the same path other database failures probably use. I'll update the header comment to say so. I prefer that to letting the exception escape, because this is called while a form is set up and should not abort the form.

The test needs a way to reach the protected showCompanyName. I'll use a tiny local subclass of ui::Form that inherits its constructors and exposes a public wrapper. It should check three states. First, empty company settings: the label goes from "old" to "". Second, after inserting a tName row into db::tables::ComInfo, the label shows "Acme & Sons" and no message is raised. The ampersand is in there to confirm the text isn't mangled. Third, after dropping that table, the label is empty and exactly one message is shown. That message should have style 64 and text that mentions tblComInfo, which pins down that the real database error reaches the user rather than a generic string.